When scheduled backups stop on their own, because a cron job or timer was removed, a drive is gone, or the machine is never on at run time, nobody is told. No run happens, so no run fails and no desktop notice appears. A set can go weeks without a save and the user only finds out when they need a restore. Each set should get its own "warn after this many days" limit. A status check run from cron or a timer should tell the desktop when the set has really gone stale, and that notice should stay up until the user dismisses it.

Today the desktop notices come from a finished run. The run-notice text builder and the unattended-run path turn a bad exit or uncopied files into a notice, and only when the Notify setting allows it. A silent stop never reaches that path because nothing runs at all. The restore console already has a status check that says how a set stands. That check is the natural place to ask whether the last good save is too old. It can be run on its own schedule and does not depend on the backup job still firing.

I am adding a per-set StaleDays value to the set file. The settings dialog gets a number box for it. 0 or an empty box means "never warn", and there is an upper bound, BackupSet::kMaxStaleDays. The parser accepts ASCII digits only. A sign, a decimal point, a unit or a full-width digit is an error the user should see, because accepting it would mean guessing what they meant. In TakeOverSettings the stale-days check comes after the existing rsvSize and pathLen checks, and a failure there returns before anything is written. So a bad box elsewhere means the stale value is not taken over either. The set is marked modified only when the number actually differs from the stored one. Taking over an unchanged dialog must not make the set look edited.

For the notice itself I am adding a pure text builder beside MakeRunNotice. It takes the set name, the stale wording and the log path. It returns nothing when the wording is empty, which is how "not stale" or "no limit" reaches it. Otherwise the body is "セット名: …", then the wording, then "ログ: …" when a log path is known. The notice is marked failed so it stays until dismissed, since nothing else will remind the user. I am reusing StaleWarningText from the main screen so the notice and the on-screen warning cannot disagree. The wrapper that launches the helper also honours Notify == 0, the same as unattended runs.

On the command line, notifying is opt-in with --notify. A plain --status must stay a quiet query, with its exit code alone telling the caller whether the set is stale. --notify is meaningful only together with --status. Given on its own it is a usage error, exit 2, rather than being silently ignored.

One edge case matters: a limit of 0 must never notify, even when the history is very old. In the test the history holds one 2001 entry. With StaleDays=0 the check exits 0 and nothing is sent. With 30, a plain status exits 1 and sends nothing. With --notify it exits 1 and exactly one call arrives. That call should carry the summary "Qarno: バックアップが止まっています", the set name, and the host log path, meaning the drive-mapped root followed by /prog/SetDir/daily.log.

For the text builder, a unit test should pin down the empty-wording case, the failed flag, and the exact three-line body. The settings test should show that the stale value waits on the other boxes, that only a new number marks the set, and that a full-width "２" is rejected.